The command-line tool's file commands (blocks, convert, extract, list, verify) cannot read a Spectrum file that sits inside an archive such as ZIP, RAR, 7z, LHA, TAR or GZ. Users have to unpack it by hand first. They should be able to give the archive itself, naming the file inside it when the archive holds more than one.

Today LoadDocument takes a path, picks the reader from the file name's extension, and refuses anything it cannot load. An archive gets the "extension not supported" message. The archive library already lists and extracts members, so I keep the plain load as an internal helper and put a branch in front of it. A non-archive path goes straight through. For an archive, the member is the one the user names. If none is named, I list the members matching ArchiveMemberPatterns and take the only one. If there are several, I print the candidates and tell the user to choose. The chosen member is extracted into a TTemporaryFolder and loaded from there. Naming a member for a non-archive path is an error, so a mistaken flag is reported rather than ignored.

I add the member as a defaulted trailing parameter so existing callers still compile. Every command then needs the option. A shared AddMemberOption helper keeps the flag and its help text the same everywhere, and the header forward-declares CLI::App to avoid pulling CLI11 into every includer. Tests should pin down several cases: a single-member archive loads without --member, a multi-member archive without it fails and lists the names, a named member loads, and --member on a plain file fails. They should also check what happens when the archive holds no member the editor can open, since the current ambiguity message would then report "0 files".